The installation verification reports only on the daemon's service unit: whether it is registered, enabled and active. The daemon's web port is held by a separate socket unit, and verification says nothing about it. An installation can look healthy while the socket is disabled or stopped, which leaves the web port dead. Verification should also report whether the socket unit is enabled and active. Each check's detail should name the unit it is about, so a failing line makes clear whether the service or the socket is at fault.

Today verifyInstallation calls sysServiceState once for zelk::kServiceName and builds three checks from the result through stateCheck. Each check compares one field of serviceState with the value it wants: loadState with "loaded", unitFileState with "enabled", activeState with "active". stateCheck writes its detail text from zelk::kServiceName plus a fixed ".service" suffix. Nothing here looks at the socket unit, even though other parts of the setup handle a ".socket" unit beside the ".service" one. The same change also makes the drift check treat a socket whose unit file state is not "enabled" as drift.

The simplest fix is to reuse stateCheck for the socket. That only works once stateCheck stops assuming ".service". I will pass the unit name in as a parameter and build the detail from it. I prefer that to a second, near-identical helper or a flag choosing the suffix. verifyInstallation then builds the service name once and a matching socket name, and queries sysServiceState for the socket separately. I add two socket checks, enabled and active. I leave out a "registered" socket check because the socket's state is only compared on enablement elsewhere. If either query fails, stateCheck already puts the error message in the detail, and that covers the socket too.

Edge cases: an empty field still shows as "none". The failure suffix ", expected X" is unchanged. The service details should read exactly as before, since the unit string is the same kServiceName + ".service". A test should check that the new socket_enabled and socket_active checks exist, that they fail with details like "zelkd.socket is disabled, expected enabled" when the socket is off, and that the service details stay as they were. versionCheck takes the whole checks list, so I should confirm it does not depend on positions or count.